When a configuration is rejected, the error only says that the camera extrinsic holds a non-finite number or that the camera cannot be simulated. It does not say which field is bad or what value it has. Users want rejections to name the exact key, its value and the rule it breaks, so that a bad config can be fixed without guessing.

Today both programs reject a bad configuration with exit status 2 and print the config path. The reason text is generic, though. litterview says "camera extrinsic holds a non-finite number", and the evaluation tool's test only checks for "non-finite" or "cannot be simulated". Neither tells the user whether Rxyz[0] or Txyz[2] is at fault, or that fx being 0 is the problem. The cause is probably that validation collapses each group of fields into one yes/no verdict and loses which element failed. I want every failure to be reported as the dotted key path with an index, the value as YAML spells it, and the broken rule, for example "camera_intrinsic.fx = 0: not above 0". The validation itself probably lives in a shared loader, so both litterview and the evaluation tool pick it up.

Edge cases are in how values print. NaN must come out as ".nan" and infinity as ".inf", in YAML style, and not as C++ "nan"/"inf". Zero must print as "0", not "0.000000". Tests should assert the full message for a NaN in Rxyz[0], an infinity in Txyz[2], and a zero fx. They should also keep checking that status is 2, that the path is reported, and that no cloud output appears.